Paths we read back from stored data get more expansion than they should. If the saved path is "%USERPROFILE%/50%HOME%off.txt", the part that is really a file name also has its %HOME% replaced, so the wrong file gets opened. A stored path should be treated as data. Only the leading user folder that the writer folded in (user profile, app data, local app data) should be expanded, and only when it is a whole path element. Everything else should stay exactly as written.

Today the general expander, sb::expandEnvironmentStrings, replaces any %NAME% that is defined, case-insensitively, and leaves the others alone. That is right for text a user typed. It is probably wrong where we read stored paths back, because the writer only ever folds a known folder into the front of the path. Anything later that happens to look like %VAR% is part of a real file name. I plan to add a separate sb::expandStoredPath rather than add flags to the general expander. Its rule is narrow. The string must start with one of the folded folder tokens, matched case-insensitively. That token must be followed by '/' or by the end of the string, and nothing else is touched.

The edge cases the test must pin down are these. A second %HOME% or %USER% after the prefix is kept as is, and so are an undefined name, a lone "%", "%%" and a trailing "100%". A repeated %USERPROFILE%x deeper in the path is also kept. Lowercase %appdata% maps to ~/.config and %LOCALAPPDATA% alone maps to ~/.local/share. A defined variable such as %PWD% at the start is not one of the folded folders, so it stays unexpanded. So does %TMP% in the middle of a name, and so does %USERPROFILE%x, which is not a whole element. I still need to check each place that reads a stored path and switch it to the new function. The general expander's tests stay as they are.